An exact processing mode is being added. When a video's codec, container or index cannot support exact cuts, the failure needs its own stable error code, EXACT_UNSUPPORTED, with a hint to retry in compatible mode. Without it, the failure falls into a generic processing error and tells users nothing useful.

Today `classify` maps each `ErrorCode` to a constant `Record` holding the public code string. Specific codes such as `MergeIncompatible` each return their own record. `ProcessFailed` and `Unclassified` break out of the switch and fall to the fallback record the caller passes in. The error enum is gaining `ExactUnsupported` for videos where exact mode cannot cut. Unless it is mapped here, it probably lands in that fallback path and shows up as a generic failure, so the CLI hint has nothing to attach to. I am adding a `kExactUnsupported` record with the string "EXACT_UNSUPPORTED" and a matching case beside `MergeIncompatible`. This follows the existing one-record-per-code pattern rather than reusing a generic record with a detail string.

The string has to match the new CLI hint key exactly, and the hint table's size grows to 15 to hold it. A test should check that planning an exact split of an mpeg4 clip returns the code EXACT_UNSUPPORTED.